When a live movie input runs out before the number of frames its file reports, the log only says "end after N frames". A truncated or damaged file then looks the same as one that played through. The end message should say when the movie ended early, and the reported count should be read the same way everywhere.

CaptureSource wraps a cv::VideoCapture and gives the live engine its width, height and rate, but not the frame count the file reports. LiveSource now carries a virtual FrameCount that returns 0 by default. The engine uses it with EndedEarlyText to add "the movie file ended early" to the end-of-input log line. CaptureSource is the file-backed source, so it has to override FrameCount. A camera or other source can keep the 0, which means unknown, so it stays silent. I read CAP_PROP_FRAME_COUNT through ReportedFrameCount from the movie file header. I don't copy the inline sanity check the batch pipeline used. That way a negative, zero or absurd reported count maps to 0 here just as it does there, instead of each caller clamping it its own way.

A test should check that a capture of a known file reports its count and that a shortened file logs the ended-early text. It should also check that a bogus or missing count gives 0, and that 0 produces no extra text.